When the settings file is damaged, the app treats the next launch as its first and turns start at login back on. That can override a user who turned it off earlier. A launch with settings that exist but cannot be read should not be treated as the first.

Right now handleFirstLaunch returns only when defaults_.boolean(hasLaunchedBefore) is true. If the settings file is cut short before that flag, or the flag holds a value that is not a bool, the read comes back false. The code then enables AutoStartService and sets the flag, undoing a "start at login off" choice the user made before. The flag cannot be relied on alone. I'll also return early when defaults_.isUnreadable reports the entry as unreadable. When defaults_.hasDamagedCopies says a damaged settings file was kept aside, I'll log a warning and set the flag without touching auto-start, because that kept file proves an earlier launch. I prefer this to guessing the old start-at-login value out of the damaged data.

I still need to confirm that both helpers behave as I expect on a truncated file, in particular that a cut-short file gets set aside. The test should write two damaged versions of standard.json: one truncated before "hasLaunchedBefore", and one where the flag's value is the string "yes". For each, it should assert that the login item's registerCalls stays 0.